Reading lines from a page image first turns the whole page into a separate grey copy, even though only the pixels inside the detected line boxes are ever looked at. On large screenshots or scans this costs a full extra page of memory and a full pass over every pixel for nothing, and it rounds each pixel to a whole grey level before the line is resampled. Line preparation should take the page as it comes and read only the pixels it needs, giving the same dark-on-light, normalised line images as before.

Today the handler calls greyPage on the locked BGRA buffer. That function allocates a GreyImage the size of the whole page, walks every row and column, and stores (51·B + 128·G + 77·R + 128) >> 8 as a byte. Then prepareLine takes that GreyImage and, for every pixel of each output line, calls sample, which clamps the point to the page, finds the four neighbouring pixels and interpolates bilinearly. Only the neighbourhoods of the line boxes are ever read, so most of that full-page conversion is wasted. The grey copy is also rounded to 8 bits before interpolation, which throws away a little precision for no reason.

The cause is simply that conversion and sampling are separate steps. I want to merge them: sampling reads the BGRA bytes directly and computes grey on demand. I'll write a small GreyView class inside the anonymous namespace. It holds a read-only BaseAddressLock for its lifetime and caches baseAddress, bytesPerRow, width and height. Its sample keeps the same clamping and bilinear arithmetic as the current free function. A private grey(x, y) indexes the row by bytesPerRow, not by width times four, so padded rows still work, and it returns the weighted sum over 256 as a float. Dropping the +128 rounding is deliberate, because the value is no longer stored as a byte. The only rounding left is the lround when the interpolated result goes into the line image. Results may therefore differ from the old path by a fraction of a grey level, and normalise should absorb that.

I considered keeping greyPage and cropping the grey copy to each box's bounding rectangle. That still needs a conversion pass per box and an extra allocation, though, and slanted boxes make the rectangles awkward. Converting at the point of sampling costs a few multiplies per tap, and each output pixel touches four source pixels anyway, so it is cheaper overall and far smaller in memory. The lock is taken once per prepareLine call by building the view before the loop. That is one lock per detected line rather than one per page. That should be cheap, though I'd like to confirm that nesting it inside whatever lock the handler might already hold is allowed for read-only locks.

Edge cases stay where they are. Points off the page clamp to the nearest edge pixel. right and bottom are capped at width−1 and height−1, so a box at the last row or column never reads past the buffer. I also cast left and top to float before subtracting, to avoid the implicit conversions the old code had. The format assumption is 32-bit BGRA with B at byte 0, the same as the removed greyPage made. I'll keep the luminance weights identical so the comment about matching Tesseract's own colour handling remains true.

Elsewhere, the header drops greyPage and changes prepareLine to take a PixelBuffer, and its comment gains "in grey" since the grey conversion now happens inside. The handler stops building the page image and passes buffer_ straight to prepareLine. Any other caller of greyPage or of the old prepareLine signature will need a look.

Tests should build BGRA buffers directly, with text in a chosen ink grey on a chosen ground grey, including light-on-dark and low-contrast cases, and check that prepareLine yields dark text on light ground at full contrast. They should include boxes that touch or overhang the page edge, to pin down the clamping, and ideally a buffer whose bytesPerRow exceeds four times its width.